The batch termination test checks that every way of ending a run gives exactly one RESULT line and exit code 3, including a second signal during the first one's stop. Today that second signal always arrives 100 ms after the first, so only one timing is covered. A second signal arriving much sooner, while the stop is barely under way, is not tested. In that window the run and the end of the process could both print a RESULT line. The test should cover a fast second signal, and the gap between signals should be adjustable per case.

Right now the table in EveryTerminationSignalEndsWithOneResultLineAndThree gives each case a name, a signal, the text to wait for, a delay and a signal count. RunSolver sends the signals in a loop and sleeps a fixed 100 ms before each one after the first. The "two 0.1 s apart" case only shows that a second SIGTERM arriving 0.1 s into the stop is handled. The risk I care about is a second signal that lands while the first stop is still in its early steps. Then the run's own stop path and the process-level ending can each print a RESULT line. A fixed 100 ms gap probably lets the first stop get far enough along that this overlap never happens.

I'll make the gap a field on SolverRun, signalGapMs. Its default stays at 100 so other callers behave as before, and the loop sleeps for that value in place of the literal. Then I give the table a gapMs column. I could instead hard-code a second loop or a special case for the short gap, but a per-case value is simpler and lets the table state each timing. The single-signal cases get 0, which the loop never uses because it only sleeps when i > 0. The existing two-signal cases keep 100 so their behaviour is unchanged.

The new case is "two 0.02 s apart": SIGTERM after "Step 1 of 1: start" with a 200 ms delay and a 20 ms gap. Like every other case it has to show exit code 3 and exactly one RESULT line. I'm also extending the comment so it names the duplicate-RESULT-line failure this case guards against.